Today a station has no way to run a program of the plant's own when a board finishes or when a batch ends, for example to drive a light tower or to hand records on. Operators want `--on-board-end` and `--on-batch-end`. These settings must survive saving to a recipe and reading it back, so a saved set-up keeps its hooks.

StationPlan is getting two text fields, onBoardEnd and onBatchEnd. Each holds a program and its arguments as one string of words, where a word with spaces goes in double quotes. PlanArguments writes them out as `--on-board-end` and `--on-batch-end` values, and ReadStationArguments reads them back and checks them with ProgramProblem. I keep each one as a single string rather than a list because that is what the option takes and what the runner hands to QProcess::splitCommand. Quoting is the part most likely to break on the way through a recipe. The recipe writer emits the value as one option, and the reader has to give back exactly the same text, embedded quotes included.

The recipe round-trip test, savedSetUpReadsBack, needs to cover both fields. The onBoardEnd value should have a quoted word with a space and a trailing flag, such as `/bin/echo "light tower" --green`. The onBatchEnd value should be a bare name found on PATH, such as `echo batch`. Both have to pass ProgramProblem, which accepts an absolute path or a name on PATH but refuses a relative path containing a slash. Those are the exact strings the test should compare, field by field, after reading back.